The auction search item-list JSON is parsed straight through the library parser, unlike the other page readers, which are moving to one shared JSON reading path that bounds nesting depth. The item list should be read the same way, so that hostile or broken input is handled consistently.

Today `SearchAuctionRecords` calls `nlohmann::ordered_json::parse` with exceptions off. A broken document comes back as a discarded value, and the `is_object()` check turns that into an empty list. Nothing bounds how deep the input nests, and the rest of the walk over `data` trusts whatever came back. The other readers, such as the pager, promo price, property file and colour data, now go through the shared `ParseJson` with a Chinese label that names the data. This file should match them, with the label 商品列表 for the item list.

Several other callers turn a `TooDeep` error into a `Fail`. This function returns a plain `QStringList` and has no status to carry that error, so any parse failure, including a too-deep one, returns an empty list, just as a bad document does now. I keep the `document` reference bound to `parsed.Value()`, which lives as long as the local result does, so the code after it keeps working unchanged. The file also needs the reader's header, and the include block needs a careful look so that it still compiles. Tests should pin down three cases. A valid list still yields the same records in document order. Malformed text yields an empty list. Very deeply nested input yields an empty list rather than crashing.